The app-wide state objects (start-up state and folder prompt, flair, translations) are split between the engine and shell layers. So engine code reaches into shell headers, and engine start-up code also reaches into update. They should live together in one shared services layer that every part, tests included, uses the same way.

Today the entry point in the shell's `run` registers `engine::FolderPrompt` and `engine::Startup` from "engine/startup_state.h", and `Flair` and `Translations` from the shell's own headers. The engine start-up code pulls in shell flair, prefs and text, plus "update/update_check.h". That means the lower layer depends on the UI layer. I want these pieces moved into a services namespace with headers under "services/". Engine, shell and update can then all depend on that layer without depending on each other. I'm keeping the types' names and behaviour as they are and changing only their namespace and location. A compatibility alias would hide the layering rather than fix it, so I'm not adding one.

Every user needs updating: the `builder.manage` calls in `run`, the engine start-up code, and the test fixtures for setup, start-up and commands, including `PendingPrompt` and `Catalogue`. I still need to check other includes of the old headers, and whether the engine really no longer needs the update header. No behaviour changes, so the existing tests passing unchanged, apart from the renames, is the check.